The window classes still carry a leading "T" in their names (the about box, the format settings window, the new-format dialog, the import/export dialog), and their global instance pointers are named like the classes themselves. This does not match the rest of the code's naming, and some names say little about what the window is. I want each window class to have a plain descriptive name without the prefix, and the globals renamed to match. Behaviour, layout, object names and signal wiring must stay exactly as they are today.

In this file the about box is a QDialog subclass named TAboutBox. Its constructor calls FormCreate() at the end. Beyond that, it has create_background, create_foreground and create_animations. FormCreate sets the product name and lays out the foreground. FormShow and FormClose start and stop the blur and animations. The showEvent, hideEvent and changeEvent overrides forward to those handlers. The only place the class name shows up inside a body, and not just as a qualifier, is the pointer-to-member in the connect call that wires CloseButton's clicked signal to CloseButtonClick.

The need is naming, not behaviour. The "T" prefix is unclear in this code and does not fit how the rest of the code names things. The other windows are getting the same treatment at the same time: TSettingsForm becomes FormatWindow, TNewFormat becomes NewFormatDialog, and TImportExportForm becomes ExchangeDialog. Their globals become the_format_window, the_new_format_dialog and the_exchange_dialog. For the about box I drop the prefix and keep the rest, so it becomes AboutBox.

I could keep a type alias from the old name to the new one, so that every caller need not change at once. That would leave two names for one class indefinitely, which is the inconsistency this work is meant to remove. So I rename outright and fix every use. I also deliberately leave the member names alone: FormCreate, FormShow, FormClose, FormActivate, CloseButtonClick, and the widget members BackgroundLayout, ForegroundLayout and CloseButton. The object-name strings set through setObjectName, such as "BackgroundLayout", "ForegroundLayout" and "CloseButton", also stay. The other windows keep their old object names too, for example "SettingsForm" and "ImportExportForm", so anything that finds children by name keeps working. Renaming members as well would make this a much larger change with real risk for no gain here.

The edge cases are mechanical but easy to miss. The connect call's &TAboutBox::CloseButtonClick must become the new qualified name, or it will not compile. The static_cast to SpinningPicture in create_animations is untouched, because it refers to the picture class, not the dialog. The lambdas capture this, not the type, so they need no change. The class declaration in its header must change in step. Any place that constructs or includes the about box, probably the main window's menu handler, needs a look as well. The same holds for forward declarations and for any test or helper that names the old class.

Beyond this file, the other renames must land together. Every reader of the old globals SettingsForm, NewFormat and ImportExportForm has to move to the new names. That includes command_line_job, which now takes a FormatWindow&. The destructors' checks that clear the global only when it points at this must keep their exact conditions. For the exchange dialog, the constructor still claims the global only when it is empty.

A test should confirm that nothing observable moved. Showing the about box non-spontaneously should still enable the blur and start the rotation and slide animations. Hiding it should stop them, and clicking the Close button should close it. Children should still be found by their existing object names. For the other windows, opening and destroying each one should set and then clear its global pointer as before. A build of the whole project with no remaining references to the old names is the main check.